The image tests set up an existing file at the target path by opening a QFile, writing bytes and closing it by hand, and several other test files repeat the same few lines. Where a write fails or comes up short, the test goes on quietly with a wrong starting file. Each test should prepare files in one short line and fail at once if the write does not succeed.

In the image tests, both SaveToFileWritesTheBytesExactlyOverAnyOldFile and SaveToFileKeepsTheReplacedFilesPermissions build the old file the same way: a QFile, an asserted open with WriteOnly, a write and a close. The result of write is never checked. In the first test that matters, because the 200000 'x' bytes are meant to be longer than any picture, so that SaveToFile is seen to cut the file. If that write came up short, the test would pass while proving less. The registry and settings fixtures repeat the same pattern.

I am routing all of these through the shared testfiles::WriteFile helper from support/files.h, asserting its bool result in one line. This file probably needs that include too if it lacks it. A loop or lambda local to each test would only spread the copies further. Both tests keep their behaviour otherwise. The loop still rewrites the long junk file before every case, and the permissions test still chmods to 0640 after the write, so WriteFile need not set the mode itself. The tests still pin down truncation and kept permissions, and now also fail if the setup write fails.